When the HTTP listener closes a connection at once because a cap is reached, its warning reads "the limit of N connections is reached". It should instead say which limit is the listener's and show the number in parentheses, for the total cap and for the per-address cap alike. The point is that operators reading the log can tell at a glance which of the listener's limits was hit.

Right now reportRefusal builds the cap clause from the verdict. OverTotal gives "the limit of %1 connections is reached" with config.maxConnections, and the other case gives "the limit of %1 connections per address is reached" with config.maxConnectionsPerAddress. That clause goes into "HTTP listener on port %1 closed a connection from %2 at once: %3." I'm going to reword the two clauses to "its connection limit (%1) is reached" and "its connection limit per address (%1) is reached". The surrounding sentence, the verdict branch and the arguments all stay as they are. While I'm here, I'm also tidying the comment in joinEndedThreads so it says why the join is short: each thread lists itself under the lock and lets go of it on its way out.

Tests match these log lines as literal substrings, so they have to change along with the wording. The listener test expects the per-address line with 3, and a check for "at once: …" with 200. The daemon limits test looks for the 200-connection text in the log. Any other place that greps for "the limit of" probably needs a look too. Two count checks match on the bare word "limit", and that still fits the new wording.